Timestamp formatting is written again in several places. Each copy hand-rolls its own gmtime_r or localtime_r call and zero-padded output, and the ISO UTC millisecond form is built in more than one way. These copies can drift apart in format and in how they handle bad inputs. All of them should produce their strings through one shared formatter, and output for valid times should stay the same.

Today FormatIsoUtc takes ticks in 100 ns units since the Unix epoch. It splits them into seconds and a remainder, and moves one second down when the remainder is negative. It runs gmtime_r on the seconds and prints "YYYY-MM-DDTHH:MM:SS.mmmZ" with snprintf. If gmtime_r fails it returns the epoch string. Other files carry their own copies of the same work: the Format helper behind FormatUtcTimestamp and FormatUtcTimestampMillis, FormatBracketTimestamp, InstallDate, and the archive stamp in the logger. I want them all routed through the shared log_timestamp header. Here that means turning the ticks into a system_clock::time_point and calling Korvalis::FormatUtcTime with kIsoMillis.

The risk is the conversion. Ticks times 100 in int64 nanoseconds overflows past year 2262. So I bound ticks to plus or minus max/100 and fall back to 0, the epoch, outside that range. This matches the old failure fallback in spirit, but it now triggers on range and not on gmtime_r failing. I still need to check that the shared formatter floors negative sub-second values the way the manual adjustment did. A test should pin a known tick value to its exact string, a negative tick with a fractional second, and the values just inside and just outside the bound. Deleting the old helpers means every caller has to move too. The bracket timestamp in the telemetry debug log goes away along with its test.